Interlaced video whose luma holds still while its colours change, such as a test pattern turning hue at 60i, is now taken for still or film. The cadence search then weaves it, and the weave mixes the colours of two different pictures. Such stretches should be recognised as video and passed through. Telecined film whose colours change under still luma must stay with its cadence. Pulldown repeats one field's colours twice in every five frames, so that case is not video. The analysis tool should also report each field's colour change per frame, so clips like this can be examined.

Today KindOf returns kStill for any frame after the first that is not Moving, unless ChangesOnlyBetweenFrames already called it video. Moving looks only at luma. So a picture whose luma stands still but whose chroma turns every field is never video. The pass in Choose that grows video into the frames the window could not judge only takes kFilm frames that move in both fields with no repeat. A still frame beside video therefore stays still, even when its colours are plainly changing.

The measures now carry a colourChange per field, taken from alternating chroma rows, and SearchSettings has colourStill set at 0.3. I want a predicate, ColoursTurn, that holds when the frame is not Moving and the smaller of the two fields' colour changes is above colourStill. One such frame is not enough, because telecine also changes colours under still luma. The difference is that pulldown leaves one field's colours unchanged twice in five frames. So in the not-moving branch of KindOf I require ColoursTurn on every frame from f−2 to f+2. The window is clamped to start at 1, since frame 0 has nothing before it, and to end at the last frame. I return kVideo only when the window really spans five frames, so a short window near either end stays kStill. That matches how the moving branch reasons over the same window.

Because the five-frame window reaches past a stretch's first and last frames into the film around it, frames near the edges of a stretch are left undecided. I widen the growth pass: a kStill frame beside video where ColoursTurn holds also becomes video. This mirrors the existing rule for moving film frames, and the two passes reach two frames in. The comment on that pass needs to mention colours.

For tests, I add a "hue turning, 60i" case with colour changes around 0.5–0.7 in both fields to the video-passthrough table, and it should come out as one kVideo run. A second test repeats a five-frame cycle where one field's colour change drops to 0.05 twice per cycle, and asserts that no run without cadence is kVideo. The analyzer needs to be fed chroma through AddChroma, and the measures tool should print the two colour changes. ChromaPlaneOf probably has to become public so that callers can size the planes.